Printing several copies of one label picture onto a sheet (starting the pages, placing each copy in the run's slots, ending the pages) only exists inline in the command-line sheet run. Other printing paths need exactly the same behaviour and error reporting, without repeating the sequence.

Today runSheet builds the picture, works out the count (the run's fillCount when filling, otherwise at least one copy), prepares the destination and then drives a painter by hand. It begins on destination.device(), places result.picture at run.slot(n) for each n below count, and ends. Any failure is returned through fail(error). That sequence is the real "print copies" operation, and keeping it inside runSheet means any other caller would have to copy it. I am moving it into the labels code as one call that takes the device, template, calibration, dpi, picture, run and count, creates its own SheetPainter and reports why it failed through the same error string.

I keep the failure behaviour exactly as it is. A begin or place failure returns at once without calling end, and the result otherwise comes from end. runSheet still calls destination.finish() afterwards. The painter that runSheet set up before this point is probably unused now, and its construction needs a look. A test should pin down that count copies land in slots 0 to count−1, that pages roll over correctly in fill mode, and that a placement error comes back as false with its message.